The bettor's per-round path is hot in long simulations and costs more than it should. Each bet settles with one virtual call into the betting system, and the next stake takes another. The bankroll update also branches on a win/loss outcome that is essentially random. I want this path cheaper. Bankrolls, stakes and tie handling must come out exactly as they do today for every betting system.

Today `PlaceBet` asks `system_->Units()` for the stake, and `Settle` calls `system_->Record(won)` after every decided bet. That is two virtual dispatches per round, when the system's next stake is already known the moment `Record` finishes. I'll have `Record` return the new unit count and cache it in a `units_` member on `Bettor`. `PlaceBet` then reads the member and not the interface. Every concrete system (Flat, Martingale, Paroli, D'Alembert, Fibonacci, 1-3-2-6) has to return what `Units()` would now give. The constructor seeds `units_` from `system_->Units()` after `system_` is built, which the member order allows.

The risk is the cache going stale. Wherever `Bettor` calls `system_->Reset()`, `units_` must be refreshed too, and I still need to look at those call sites.

In `Settle`, `won` is a coin flip, so I'll make the bankroll update arithmetic. It becomes `won * (Winnings + stake) - stake`, which gives `Winnings` on a win and `-stake` on a loss, the same as before. I'll do the same for `lastDecided_` as a select. The early return for ties and empty stakes stays as it is. One thing to check is that `Winnings(spot_, stake_) + stake_` cannot overflow `Cents` at the largest capped stakes.

Tests should run each system through fixed result sequences, including ties with and without a tie spot, a Reset partway through, and Martingale near `MaxUnits`. They should assert that stakes and bankrolls match the old behaviour exactly.